The notification center tests dereference optionals and pointers without checking them. If the "show" entry isn't a string, or the object isn't an int, a test dereferences an empty value and triggers undefined behaviour or a crash. It should fail cleanly with a readable assertion instead.

Two observers in the notification tests read their payloads unchecked. One takes `*n.userInfo.at("show").asString()` and the other takes `*n.objectAs<int>()`. Both assume the value has the expected type. The Value integer constructors are changing to a single template over integral types, so how a posted value gets stored may shift. If a conversion ever produces something unexpected, these tests would dereference an empty optional or a null pointer. That would crash the whole test binary instead of reporting one failed comparison.

I want the observers to log a placeholder "?" when the payload is the wrong type. For the string I use `value_or("?")`. For the object pointer I bind it to a local and check it before formatting. The existing expectations on `log` then catch a mismatch as an ordinary failure that shows the bad entry. This avoids adding ASSERTs inside the callbacks, where a fatal failure would only leave the lambda, not the test. The expected log contents stay unchanged.